In a batch run, pictures that only need copying are copied one at a time on the main loop when their turn comes, while encoded outputs are prepared ahead on the workers. Plain copies should also be prepared in parallel, so large copy-only batches stop running serially, with the same overwrite and commit behaviour as before.

Right now SafeFile::copy does everything in one go. It opens the source, creates an OutputFile for the target, copies the bytes with copyContents and commits, all in the same function. The batch runner can't split that into a worker part and a placement part. Encoded outputs already work that way: renderOne produces an uncommitted output, and the run loop places it after the overwrite check. I want copies to work the same way. So I'll pull the open-and-copy step out into copyToOutput, which returns the still-uncommitted OutputFile, or null with the reason in `error`. Then copy becomes that call followed by commit with `durable`. Its behaviour and its error texts stay the same.

I'm not going to give copy a callback or a "don't commit" flag. Returning the owning pointer fits what placeOutput already accepts. In the runner, copy plans are rendered only when deleteSource is off, because a move is just a rename. A copy onto its own path has to be skipped rather than placed. Tests should cover parallel copies landing intact, and a failure message when the source can't be read.